The window environment's timer hook only takes a delay measured from the moment of the call, so code that wants something to happen at a given clock reading has to work out a relative delay, and lateness adds up. The hook should take the clock reading at which the call is due. The test step knobs should also lose the confusing "pump" naming.

Right now WindowRecord::Step moves the ManualClock by pumpStepMs when nothing is due, handles events and then calls onPump. The test environment wires env.after so it forwards a relative ms to timers.After, which adds it to the current reading. A caller that wants regular ticks has to schedule each one relative to when it happened to run, so any lateness is carried into the next tick. If the hook takes an absolute dueMs, the round and window can aim at exact readings of env.clock. So WindowEnvironment, RoundEnvironment and both the test and shot environments switch to an `at` hook that passes the due time straight to ManualClock::At. I keep After on the clock as a thin wrapper for callers that still think in delays. The QPointer guard stays, so nothing runs once the context is gone. A due time already in the past just runs at the next RunDue.

While I'm touching this, I'm renaming pumpStepMs and onPump to stepMs and onStep here, in FakeHooks and in the shots code, along with the tests that set them. Tests should pin down two things: a call scheduled at a given reading runs once the clock reaches it and not before, and a past due time still runs on the next step.